When the export dialog is driven from the keyboard, the focus does not reliably stay where the user left it once an export finishes. Someone who picks a format with the arrow keys, exports with Return, then tabs on to the buttons should find the focus still on the control they used, so the next key carries on from there instead of jumping somewhere unexpected.

The dialog offers format choices (exceltype, texttype), a ProgressBar1 that reaches 100 after an export, a Button1 that exports and a Button2 that closes it. A default button also exports on Return. I still need to check what the export path does to the widgets while it runs. If it disables the controls or moves focus to show progress, Qt hands the focus to another widget, and nothing puts it back afterwards. My plan is to record QApplication::focusWidget() before the export starts and give the focus back to that widget when the export ends. That seems better than a fixed target such as the default button, because the right widget depends on how the export began. Return pressed on a radio button has to leave the focus on texttype, not on the button that handled the key. Space on Button1 has to leave it on Button1.

The test walks through a key sequence. Before each key it resets the progress bar to 0. After each key it checks both where the focus is and whether an export happened, so a key that should only move the focus cannot export by mistake, and an export cannot move the focus. It makes the dialog the active window so key events arrive, then closes with Space on Button2. Finally it checks that exactly two exports reached the opener.